Songs from the server play at whatever loudness they were mastered at, so some tracks come in much louder than others. The playback settings should let the user turn ReplayGain volume normalisation off, or apply it per track or per album. The choice should be saved with the other settings.

The playback card in the settings page builds a quality chip row, the scrobbling and play-queue sync toggles, and a volume slider. It offers nothing for loudness. The store now has a normalisation field that defaults to track, and songs now carry their ReplayGain data. What's missing is a way for the user to choose the mode. I'll add a three-chip row in the "normalisation" group with Off, Track and Album, built the same way as the quality row, and place it just above Volume. The index written to the store comes straight from the chip order, so the order has to match the enum values 0, 1 and 2.

I clamp the initial index to 0..2 in case config.json holds a stray value. Changing the choice writes the store and saves it at once, just like the other chips. The player should pick up the new mode at its next tick, so the settings page never calls the player itself. That still needs checking in the player code. The settings test should find three chips with Track checked by default, and after Album is pressed it should find "album" saved in the file.